Two places build the same disc of pixel offsets from their own private copies: `disc_offsets` in one file and `disc_of` in another. I want one shared helper, declared next to `ring_offsets`, so the disc is defined once and the two callers cannot drift apart.

Right now two files each hold an identical private routine. One is `disc_offsets` and the other is `disc_of`. Each walks dy and then dx from minus floor(radius) to plus floor(radius). It keeps every offset whose squared distance is at most radius squared. Rows come from the top and each row runs from the left. `fills_offset` calls `disc_of(kDiscShare * radius)`, and the other file's fill check uses its own copy. Any fix made to one copy would silently miss the other. I am moving the body unchanged into the file that defines `ring_offsets`. It goes in as a public `disc_offsets` declared in the header beside `ring_offsets`, with a comment on the row order. Both private copies are deleted, and `fills_offset` switches to the shared name.

I am not adding the NaN and radius-limit guard that `ring_offsets` applies. Its callers pass `kDiscShare * radius` only after checking that radius is above zero. Whether anything ever passes a huge radius still needs a look. Any other caller of `disc_of` also needs a look, and probably there is none. A test should pin down the offsets and their order for small radii, such as 0, 1 and 1.5. At radius 0 the result should be the single centre offset. It should also check that a non-positive radius below 1 gives at most that one offset.